The test meant to check that a large clipboard is served by INCR does not check that today. It reads the clipboard with xclip and compares the bytes, but xclip accepts either a single reply or an INCR transfer, so the test still passes if the display hands over the whole text in one property. I want the test to fail unless the owner really answers with INCR and sends the data in more than one part, and the reassembled text must still equal what was set. Without that, a regression in the incremental path could go unnoticed.

Right now ALargeClipboardIsServedByIncr opens a shown window, sets a large UTF-8 text with setClipboardText, and calls readWithXclip("UTF8_STRING"). The only assertion is that the returned string equals the original. The comment says the parts go out from nextEvent as the requestor deletes each one, but nothing checks that parts were sent at all. xclip follows INCR when it gets it and takes a plain reply otherwise, and its output is the same either way. So the test's name promises more than it checks.

To see the mechanism I have to be the requestor myself. I'll open a second Xlib connection to the test server and create a 1×1 window. I'll select PropertyChangeMask on it and call XConvertSelection for CLIPBOARD as UTF8_STRING into a property of my own, VELMORA_HAND_READ. Then I wait for SelectionNotify. If the property's type is INCR, I follow ICCCM 2.7.2. Reading with delete=True both takes the value and asks for the next part. Each PropertyNewValue on my property is one part, and an empty part ends the transfer. The result records whether the reply was incremental, how many non-empty parts arrived, and the joined data. Reading with length LONG_MAX / 4 gets everything in one call, since the length is counted in 32-bit units. The byte count is count * (format / 8). Empty replies and a failed conversion (property 0) just leave the data empty, and the assertions then report that.

Timing matters because the owner side only makes progress when the display's nextEvent runs. xclip was a subprocess, so it could presumably run on its own. My hand reader is in-process, so I'll run it with std::async on another thread. The test thread pumps display->nextEvent(event, Wait::No) inside waitUntil until the future is ready, bounded by clipboardTimeout. The reader also needs its own deadline, so it can't hang if the owner stops sending. A helper waits for the next event: it loops on XPending, polls the connection fd for the time left, and returns false once the deadline passes. That needs <poll.h>, and <climits> for LONG_MAX. Both connections are separate Display objects used from different threads, each on one thread only, so I don't need XInitThreads.

I considered adding a verbose option to xclip or reading its debug output. That would tie the test to the tool's output format. Watching the server's property traffic would be more machinery for the same answer. The hand reader is short, shows exactly what a requestor sees, and doesn't depend on the tool.

Edge cases: SelectionNotify might not come before the deadline. In that case answered stays false and type stays 0, so the result reads as not incremental. Inside the INCR loop I skip other events, such as PropertyDelete notices caused by my own deletes, and PropertyNotify for other atoms. I also XFree the buffer after copying it, and I close the display before returning.

The test should pin down three things. The reply is incremental, with a message saying it came in one reply. There is more than one part, because a single part would mean the chunking isn't working. The joined data equals the source text, with sizes printed on mismatch. largeUtf8Text is presumably already big enough to exceed the owner's INCR threshold and its chunk size; I'll check that against the owner code. The neighbouring test that reads the clipboard by INCR through the display keeps using its own path. readWithXclip stays for other uses.